The shared test helper for defining a block accepts only a brace-enclosed list of members, so tests that build their member list at runtime cannot use it. The block label placement tests therefore keep their own copy of the same block-building code. Let the shared helper accept members from a std::vector too, so that local duplicate can go.

Today add_block_definition takes a std::initializer_list<ItemRec*>. It creates a BLOCK item with the given base, adds the members and an ENDBLK to dxf_BlockItemBuffer, registers the name through AddBlockIdentifier, and returns the index of the BLOCK item. The label placement tests build their members with make_path, which returns a std::vector, and some of them push extra lines onto it. An initializer_list cannot hold that, so that test file has its own add_block with the same body taking a const std::vector&.

I'll make the vector version the main implementation and keep an initializer_list overload that copies into a vector and forwards. Brace-list callers stay as they are. I don't drop the initializer_list form, because a braced list of ItemRec* would probably still convert to the vector. Keeping it explicit makes that intent clear and costs little. Once this is done, the local add_block goes and its callers switch to add_block_definition, keeping their Point3DRec base arguments. The existing tests already cover what matters: block index, base point, member order, and name lookup must behave as before.